The nearest-match search in chat text is meant to compare case-insensitively, the way QString's case-insensitive comparison does. It fails for some letters whose case partners lie outside ASCII. Searching for "ß" near the start of "ẞxxß" skips the capital "ẞ". A letter beyond the Basic Multilingual Plane, such as U+10428, does not find its capital U+10400. Users searching non-English chat logs therefore land on the wrong occurrence. Matching should follow Unicode simple case folding code point by code point. Folds that change the length, such as "ß" to "ss", should still not match.

FindNearest first decides exactly whether find occurs at all, then compares the occurrences near position without regard to case. The helper hasNoCase lets it skip that case-insensitive work when find has no case. Today hasNoCase accepts a QChar when toCaseFolded, toUpper and toLower all return it unchanged. That test reads each UTF-16 unit on its own, and it is wrong in two ways. "ß" maps to itself under all three, yet "ẞ" folds to it, so a search for "ß" probably goes down the caseless path and misses "ẞ". A surrogate is also unchanged by all three mappings, so a letter outside the BMP looks caseless even though it has a partner.

I could try to make the per-character test smarter, for example by checking whether anything folds to the character. That needs a reverse fold table, and it still cannot judge a surrogate in isolation. The simpler sound rule is to call a character caseless only when it is ASCII and not a letter. The fast path then only runs where it is clearly correct. Everything else goes through the case-insensitive comparison, which already matches QString's behaviour. "k" stays cased because of the Kelvin sign. I also want to widen the comment on FindNearest to state the folding rules and that positions count UTF-16 units.

The tests should pin each case down. "ẞ" must be found for "ß", and "K" (the Kelvin sign) for "k". U+10400 must be found for U+10428. Searching "ß" in "ssx" followed by "ß" must give 4, not 1, because length-changing folds do not apply. The randomized test that compares against a stepwise search should draw from an alphabet that includes these letters and a lone high surrogate. It should use the new finds and run more iterations, so that broken pairs are exercised too.